The routines that open a session over the pipe each carry their own copy of the same steps: build the client, read its return code, delete it on failure, and hand it to the caller on success. These are the database connect, the shutdown, and the control/trace connect. The copies have already drifted. The shutdown path does not catch a failed allocation itself, and the two connect paths phrase the null-handle case differently. I want one shared behaviour for opening a client, so that all three report failures, including allocation failure, the same way and cannot drift apart again.

Today `_bestConnect` and `_ssdConnect` each clear the caller's handle, try to `new` a `UdfSqlClient` from a name and a flag, return `USE_NO_CONNECTION` if that throws, then read `rc()`. On a negative code they delete the client and return the code. `_ssdConnect` also deletes the client when no handle pointer was passed. `_bestConnect` reaches the same end through a separate branch that deletes the client when `s` is null. `_bestShutdown` does its own `new` with flag 0 inside `guarded`. It relies on that wrapper to turn a throw into `USE_NO_CONNECTION`, then deletes the client on a negative code. That makes three spellings of one contract.

I plan to move this into a small file-local helper, kept `noexcept`. It takes the pipe name as a C string, the flag as a long, and an optional out-pointer to a client pointer. It clears the out-pointer first. It catches allocation failure and returns `USE_NO_CONNECTION`. It deletes the client when the code is negative or there is nowhere to put it, and otherwise stores it. The two connect functions then reduce to a single call. `_bestShutdown` passes a local pointer, returns early on a negative code, and keeps its own `shutdownSQL` call and the delete that reads the reply. I considered keeping `_bestShutdown` as it is, since `guarded` already covers the throw. But sharing the helper is what keeps the error codes identical. `guarded` stays around the rest of that body, because `shutdownSQL` can still throw.

Behaviour should not change for callers. A null out-pointer still means the connection is opened, its code is returned, and the client is freed. A negative code still leaves the handle null. The return code is narrowed to `int32_t` as both connect paths already did. In `_bestShutdown` it is widened back to long, which loses nothing. One detail needs checking: `USESessionHandle*` and `SSDSessionHandle*` must convert to a pointer-to-`UdfSqlClient*` without a cast. Since both functions already assign a `UdfSqlClient*` into them, they are probably plain typedefs, but I should confirm. The flag arrives as `SQLINTEGER` from `_bestConnect`, as `kControlFlag` from the control path, and as 0 from shutdown. All of these should widen to long cleanly, though I should check the type of `kControlFlag`.

Nothing else in the file should need to change. Other openers of `UdfSqlClient`, if any exist elsewhere in the project, are worth a quick look later, but they are outside this change.

Tests should pin down four things for each entry point. A successful open returns the non-negative code and fills the handle. A negative code returns that code and leaves the handle null. Passing a null handle pointer to `_bestConnect` or `_ssdConnect` still returns the code without leaking. An allocation failure yields `USE_NO_CONNECTION`. For `_bestShutdown`, the test should check that a negative open code is returned unchanged and that a successful open still ends with 0.